When automatic transfer of corresponding points runs from the current photo, it currently passes a prompt handle into the transfer routine. Any warning about numbered points on two photos that contradict their plane transformation should come from the document's messaging instead, one warning per conflicting point.

Today CVistametDoc::AutoTransfer hands imagePoints, spacePoints, PhotoCount(), currentPhoto and the document's prompt_ straight to AutoTransferFromPhoto, along with assigned. It returns whatever count that routine returns. Any user-facing report about disagreeing correspondences therefore happens inside the transfer routine. I want that routine to stop talking to the UI. It should take an output vector instead and fill it with the points whose numbers on two photos contradict the plane transformation. The document then raises the warning itself through Message with Icon::kWarning and a new text, "同名点有误!", in the text table next to the other message strings.

I keep the return value unchanged, so callers still get the processed count. I emit one warning per entry in the vector rather than a single combined one. That matches a warning raised per conflicting point, though this probably still needs a check against how the routine reported before. AutoTransferFromPhoto's signature changes, so its definition and any other callers still need a look. A test should check two things: no warning appears when the vector comes back empty, and the warning count equals the number of disagreeing points.